The project's code sits in several unrelated top-level namespaces: history, sim, sqlite, foundation, host, device, pxfuzz. These names are generic and can collide with other libraries or with each other. Everything should live under one project root namespace, with layers such as platform and host shown in the nesting. Behaviour should stay the same.

This file defines StoreStamp::of and KeptReader::reader in a bare history namespace. It calls sim::FileIdentity, sim::DevicePath and sqlite::kCompanionSuffixes as though those were top-level namespaces too. The project is moving everything under px. The simulator, sqlite and foundation helpers go under px::platform, and host-side code goes under px::host::common or px::host::device. Once that happens, the short sim:: and sqlite:: names no longer resolve from inside px::history. I am wrapping this file in px::history and writing platform::sim and platform::sqlite at each use. Those names resolve through the enclosing px.

I could add using-declarations or namespace aliases at the top instead. Spelling out the qualifier matches what the sibling files are doing, such as the writer's keep_store_aside and open_store. It also keeps each call's layer visible.

Behaviour must not change. The stamp still reads the store and its first companion suffix, treats a file that is not present as an empty File, and builds the nanosecond mtime the same way. The headers need a look to confirm they declare px::history, and so do any callers still using history::. The existing tests should pass as they are once their namespaces are updated. A build that compiles every target is the real check.